When a backup or restore is killed partway through, its scratch copy of the SQLite store stays in the folder beside the store, and it can be as large as the store itself. Nothing removes it afterwards. The next start of the program should clear these leftovers for SQLite stores so that the disk does not slowly fill up.

Today, storeAtStart resolves the alias and goes straight to installing or upgrading the store. It never looks at the folder that holds the SQLite file. Backup and restore now use BackupScratch instead of QTemporaryDir, and they call BackupScratch::removeLeftOvers on the folder before they create their own scratch copy. What remains is the case where the user never takes another backup or restore, so the leftover would sit there for good. Start is the natural place to clean up, because it runs every time the program opens. I call removeLeftOvers on the absolute folder of alias.sqliteFile() only when the driver is Sqlite. For PostgreSQL, scratch sits beside the backup file, and start does not know that folder.

The cleanup relies on removeLeftOvers removing only what no running program holds. Otherwise, a second station starting up would delete a live backup's scratch copy. That behaviour probably needs a check in BackupScratch itself. The test should pin down two things. A scratch folder left by a killed run disappears after storeAtStart. One held by a backup running at the same moment survives.